When text containing a NUL character is cut or copied from the editor, the clipboard gets only what comes before the NUL, so the rest is lost and pasting can't restore it. The clipboard should get the whole selection, including the NUL, what follows it and the CRLF line ending, so that cut and then paste gives back the original text unchanged.

The clipboard path in TxtCode probably turns the selected range into a C string, or goes through a length-unaware conversion, somewhere between the selection and QGuiApplication::clipboard(). A NUL in the selection then ends the copied text early, and everything after it is dropped. Since cut also deletes the selection, the data after the NUL is gone for good. I need to find that conversion and make it carry an explicit length, so the full byte range becomes a QString, and paste should insert the clipboard text with its length too, not stop at the first NUL. I'd rather fix the conversion itself than escape NULs, because the clipboard should hold exactly the editor's text.

The test puts "a", a NUL, then "b\r\nc" into the editor, selects it all with SetSelStart and SetSelLength, and cuts. It checks that the clipboard text equals the original, that TextLength is zero, and that paste makes Text equal the original again. The CRLF is there to pin down that line endings come through unchanged, both into the clipboard and back out.